The library binding header defines its own critical-section wrapper and scoped holder. That duplicates lock plumbing that the shared foundation layer is now meant to own. Other parts of the comm layer, such as the command channel, are moving onto the shared primitives. The binding's two call locks, for the available-channel and device-ID calls, should use the same shared lock types. They should keep their current behaviour, including skipping work when a lock could not be set up.

Today the header declares CQvLock. It wraps a CRITICAL_SECTION set up with InitializeCriticalSectionAndSpinCount, remembers whether that succeeded through IsInitialized, and only deletes the section on destruction when setup worked. CQvLockHolder enters in its constructor and leaves in its destructor. CQvApiBase has two members of this type, m_CsQvGetAvailableChannel and m_CsQvGetDeviceID. The implementation checks IsInitialized before taking them in DestroyLocked and GetDeviceIDResult, and takes them unconditionally in QvGetAvailableChannel and QvGetDeviceID. Keeping a private copy means two lock classes with the same job. The command channel is dropping its own thread and event plumbing for shared helpers, so this is the natural point to consolidate.

I plan to include the foundation scopedwin header and switch both members to CCriticalSection. Every CQvLockHolder in the implementation becomes CLockHolder. The call sites depend on IsInitialized, so the shared type needs that same query. It probably should also skip deletion when setup failed, which still needs a look in scopedwin. I am not keeping a local alias to ease the migration, because that would leave two names for one concept. Tests should pin down that DestroyLocked still clears the channel list and device ID under their locks. They should also confirm that GetDeviceIDResult still returns the cached result without locking when the lock never initialized. Finally, any other users of CQvLock elsewhere in the project need to be checked and moved so the build stays clean.